When a commit hook fails or prints something, the commit box keeps only the last ten lines of its output. The cause of a failure often sits higher up, in a linter's first error or a test run's summary, and that part is dropped. Nothing in the hook output can be scrolled, selected or copied. I want the whole output kept, blank lines at its end excepted, with a sensible cap so a runaway hook can't flood memory. When expanded it should read like a real read-only text field that scrolls and copies. Collapsed, it should still show just the last line.

Right now `last_lines_of` splits a hook's output on newlines and strips a trailing carriage return from each line. It then drops the blank lines at the end and keeps at most `HOOK_OUTPUT_LINES` of what is left. `HookOutputView` holds those as `last_lines`. The drawing code paints the last one when collapsed, or all of them when expanded, as separate styled text runs. Everything above the tenth-from-last line is gone before it reaches the view. The drawn rows are plain text, so there is nothing to scroll or select.

What I want is for the view to carry the output as a single string, `output`, and for the expanded state to hand a rectangle back to the caller so a read-only multiline text input can sit there. That input is where scrolling, selection and copy come from. The changes panel will have to build that `TextInput` and feed it the text, and that wiring still needs a look. The text input needs a read-only mode that blocks inserts, deletes, undo, redo and preedit. It also needs wheel scrolling that doesn't snap back to the caret on every frame. Drawing the whole thing myself as lines would mean rebuilding selection and clipboard, so reusing the input field is the obvious choice. The one-line collapsed view stays as it is. `last_line()` takes the text after the final newline, and I pass it through `shown_text` so control characters are dealt with the same way as elsewhere.

Keeping everything needs a bound, because a hook can print megabytes. I keep the last `HOOK_OUTPUT_KEPT_BYTES`, which is 256 KiB, since a hook's verdict usually comes at the end. After cutting, I drop everything up to the first newline so the view doesn't start halfway through a line. If there is no newline in the kept part, I leave it as it is. Trailing blank lines are trimmed first, working backwards through the `string_view` with `rfind`. A line counts as blank if it is only spaces, tabs, carriage returns or newlines. I do this before the cut so the budget is spent on real content. Carriage returns are erased from the result at the end. That matches the old per-line stripping for CRLF output, and it also removes any stray carriage return mid-line.

Edge cases I need to watch. Output that is all whitespace becomes empty, and the run loop still skips empty outputs, so a quiet hook produces no view. Output with no newline gives one line. `line_count()` counts newlines plus one, and returns zero for empty output. The expanded height now caps at `HOOK_OUTPUT_LINES` visible rows and scrolls past that, instead of being sized by a vector that was already capped. The collapsed height is still at most one line.

In `draw_commit_extras`, the expanded branch returns early with `hook_output_text` set. Its rectangle is inset by 4 on each side, starts at the title's bottom, and is clamped so its bottom is never above its top. The collapsed branch draws only the last line, inside the clip.

Tests should pin down the following:
- Thirty lines plus trailing blank lines come back whole, with 30 lines counted and "line 29" as the last line.
- A CRLF torrent of 100,000 rows stays within the byte budget, starts on a whole "row " line, and ends with "row 99999".
- The existing titles and equality checks for the chatty and post-commit cases still hold, using string output.
- The panel reports `hook_output_text` only when expanded, with its top at the title row's bottom.